The start-up, polling and shutdown logic lives inside the Qt main window, so it cannot be run or tested without a window. Move the program's non-visual work into a part that runs without a window. The window should only show it. The start-up services interface must stay usable by both.

Right now TMain does everything itself. It arms the services, builds the panels text and message tables, creates the online fetcher, reads the settings, creates the clusters and disarms the services on teardown. IStartupServices is declared in the desktop shell header because only the window calls it. I'm moving that work into a window-free program object, which takes options and views and is created in the window's constructor. That object calls Arm, SetDebugMode, SetLanguage, LogFallback and Disarm, so it must not depend on the desktop shell header. The interface moves into its own header, program/startup_services.h, with the same default bodies. The shell header includes it so existing users still compile.

I prefer this to forward-declaring the interface. The program object holds its own default instance when no services are given, so it needs the complete type. Other includes of the shell header should be checked to see whether they can include the new header directly. Tests should build the program with fake hooks, a fake prompt and fake ICMP, and no window. They should check the page rules, the automatic start, resetting statistics and the settings round trip.